The instance-record tests need tidying. The test that each instance keeps its own description is a duplicate: the loaded-module test that checks the descriptions now covers it and explains why it matters. The radial-launch test (OrgEmit 1) has a weaker flaw. It compares a scene that never reloads its settings with one that does, so a difference could come from the reload, not from reading another object's points. It also samples a frame where some points may not have launched yet. Both runs should take the same path, so any mismatch points only at the borrowed object.

EachEffectLaunchesFromItsOwnObjectsPoints builds its expected points from a scene with only the "Ball" emitter. It constructs the player, plays frame 10 and copies worldPoints(0). The scene under test adds a "Tile" grid emitter and calls handler.load on instance 0 before playing the same frame. So the two sides differ in two ways: the second object and the reload. If the reload alone changed anything, such as a fresh random sequence or re-read settings, the test would fail. It would not be showing the bug it names, where loading reads the last-created object's points. It would also pass or fail for reasons unrelated to which object supplies the launch points.

The clean fix is one loop over both scenes with an identical body: build services, handler and player, call load on instance 0 as the options panel does, play the frame, and store the points in played[scene == &two]. Then the only variable is whether a second object exists. I prefer this to keeping the lambda and adding a load call inside it. Two copies of the setup can drift apart again, and the loop makes it plain that the procedure is the same.

I also want the sampled frame to say something about every point. With Birth 6000 at frame 10, I'm not confident all points have left the emitter. Points still at their origin, or dead and recycled, would dilute the comparison. I'll drop Birth to 600, add ReCycle 0 so particles are probably not reborn mid-test, keep ages at 50 frames, and sample frame 15 (time 15/30). At that point every point should be in flight from a launch point. That is the premise, and the comment should state it. If any were still unlaunched, equal vectors could hide a wrong source. The exact population the module yields for these values is worth confirming when I run it.

EachInstanceKeepsItsOwnDescription checks the same "PLOF! num is 5 " and "PLOF! num is 4 " strings through operations().describe. The loaded-module test is moving to that same raw-pointer form, holding both pointers before comparing, with a comment that the second used to overwrite the first. Keeping both tests would duplicate that check, so I'll delete it here. Related removals in the panel-command and flight-displacement tests belong to the same cleanup, but they don't touch this file.

What the reworked test must pin down: with flying settings reloaded, instance 0's world points at a fully launched frame are identical whether or not a later object exists. The comparison is exact via EXPECT_EQ on the vectors, since identical inputs should give bit-identical results.